Editing the tags of an ID3v2.3 MP3 whose genre is stored in the old numbered form, such as "(17)Rock", should just work. TagLib writes that genre back in its own spelling, and that alone should not be reported or treated as losing data. The genre frame should survive the edit alongside the others.

The data-driven test builds a raw ID3 tag for a fixture from a tag version and a run of frames. It then expects a list of frame IDs afterwards and a message string, which is empty when the write goes through. The neighbouring "broken name" row exists because the code refuses to write when frames would be lost. That safety check probably compares what TagLib will write against what the file already holds. A TCON value of "(17)Rock" comes back from TagLib in a different spelling, so the check probably flags it as a change and keeps the file as it is, even though nothing is lost. I want the check to accept the rewritten genre rather than compare it byte for byte, because the genre is kept, only written differently.

I'll add a row with an ID3v2.3 tag holding TIT2 "Old Title" and TCON "(17)Rock". It expects TCON and TIT2 to remain and the message to be empty. That pins down two things: the write is not refused, and the genre frame is not dropped. The comparison logic in the writer still needs a look to see where the genre spelling trips it.